Each screen file defines its own colour constants: window panel, list rows, link hover, settings captions. The colour scheme is therefore scattered and hard to see or change as a whole. The screens should draw their colours from one shared palette, so the look stays consistent and a restyle touches one place.

In this file, AttachBackground paints the panel behind the full-size background picture with a local kPanelColor, opaque {28, 28, 30}. The comment says it only shows where the picture is missing. The other screens do the same thing with their own local constants: kRowBackground in the preset list, kLinkHoverColor on the firmware page, and kCaptionTextColor and kCaptionBackground in the settings page. I want all of these to come from a shared palette namespace, so here the local constant goes away and the panel uses palette::kWindowBackground. I could rename the locals or move them into a shared header one by one, but that would still leave the scheme scattered across files.

Edge case: palette::kWindowBackground has to carry exactly the old value, 255, 28, 28, 30. Otherwise the fallback behind a missing background.png changes colour without anyone noticing. The same goes for every other entry. The palette header also has to be included, or already be reachable, from this file. A check should render without background.png and confirm the panel colour matches the old one.